Opening a very large archive makes the entry list use much more memory than it should, because every row keeps a lot of data already converted for display. I want rows kept as small as possible while the Name, Time, Date and Path cells and the icons look exactly as they do now. A broken date must not hide a valid time, and the reverse. Sorting by time or date must still order by value, with empty cells first.

Today each ArchiveRow carries a ready-made QTime and QDate, an icon index, and the start and length of the name within the stored path. The model also keeps m_lastDay and m_lastDate, probably so a run of entries from the same day converts the date only once. All of that is paid for every entry, although the view only ever paints the few rows on screen. My plan is for each row to keep only the raw timestamp, the folder flag and the path slice in m_names. The cells are then built when they are asked for. A storedName helper returns a string_view into m_names, and path, name and icon all work from it: the name part is found again each time, and the icon comes from that part plus the folder flag. Two static helpers, timeOf and dateOf, turn the stamp into a QTime and a QDate. Because they do this separately, an impossible day still leaves the time valid. With conversion moved out of append, the one-day cache has nothing left to do, so it goes. The header then needs QDate, QTime and string_view.

I also override index(). Views call it constantly, and the generic version makes two virtual size calls each time. The override checks bounds against m_published directly, so rows still waiting in the queue get no index. The ArchiveRow struct, append and the sort code will need to change to match, and sorting must compare stamp values, not formatted text. Tests should cover each kind of bad part: an impossible day or month, hour 24, and a field too big for a byte. They should also check that a year above the 16-bit range is kept whole and that an unset stamp gives empty cells. Finally they should check the time and date sort order both with and without an undated entry.